Two handlers in the server's app endpoints don't match the project's formatter style. handleAppOpenLogs is split across three lines even though it fits on one, like its neighbour handleAppOpenWps. The JSON literal in handleAppCleanWpsCache is laid out differently from what the formatter produces. Please reformat both so a formatting check passes and future diffs stay clean. Behaviour must not change.

handleAppOpenLogs only calls runFallible with callbacks_.openLogs and the "open_logs_disabled" code. The next handler, handleAppOpenWps, does the same kind of call written on a single line. The formatter probably keeps short function bodies on one line, so handleAppOpenLogs should be collapsed to match. In handleAppCleanWpsCache the success response is written as writeJSON(res, 200, OrderedJson{...}), with the braced initializer's entries aligned after the opening brace. The formatter likely wants the OrderedJson argument moved to its own continuation line, with the entries indented under it. I'll apply what the formatter itself produces rather than hand-align the lines, so that later runs leave them untouched.

This is whitespace only. The JSON keys, their order, the 200 status, and the 503/409/500 error paths stay exactly as they are. OrderedJson keeps insertion order, so "ok", "auth_removed", "auth_detached", "caches_removed" and "block_ini_gone" must stay in sequence. No other code needs to change. Existing tests that check the clean-cache response body and the open-logs disabled error should pass unchanged; the only thing to pin down is that the formatter check is clean afterwards.